The helpers that fake keyboard and device input for UI tests (handing an event to a widget, getting the default seat, pressing a key with modifiers) exist only inside one test file. Other GTK tests need to drive widgets the same way, so these helpers should be shared.

Today `deliver`, `seat` and `press` are file-local definitions in one test source. `deliver` sets the event's window to the widget's window, sets the device, runs `gtk_widget_event` and frees the event. `press` builds a key-press event with keyval, state, an is-modifier flag, a hardware keycode from the keymap and an increasing time. Other test files can't reach them without copying that logic, so I'm moving them into the shared test header beside the window fixture. That header avoids including GTK and only forward-declares `_GtkWidget`, so I'll add forward declarations for `_GdkDevice`, `_GdkSeat` and the `_GdkEvent` union rather than pull in gdk.h. For the same reason the declarations use `unsigned` in place of `guint`.

The default argument `modifiers = 0` has to live only on the declaration, so the definition, probably in a shared test source, must drop it. Otherwise it won't compile. The static time counter in `press` is then shared by every caller, which keeps event times rising. Existing callers such as `press_with_control` and `type_keys` should behave the same, and their tests should still pass unchanged.